The directory chooser does not reliably show its start folder. The tree reads folders in the background, so when the dialog opens the start folder can be off-screen among many siblings, or not shown at all when it sits inside a hidden folder. When nothing is current, the selected folder comes back empty. Deep folders are cut off instead of scrolling sideways. The start folder should always be visible and selected, and screenshot tooling needs a way to wait until it is.

At present ShowStartFolder runs once. QFileSystemModel reads directories asynchronously, so the index for the start folder may not exist yet. Even when it does, later directoryLoaded or layoutChanged signals add sibling rows and shift the layout, and the start folder can end up scrolled out of view. SelectedFolder returns model_->filePath(tree_->currentIndex()) with no check, so an invalid index gives a wrong answer. My plan is to remember startFolder_, and on directoryLoaded and layoutChanged call KeepStartFolderInView to re-select and scroll to it. Those connections have to be queued, because the tree must process the model change before I scroll. Otherwise scrollTo works on stale geometry. NoteFolderLoaded records when the start folder's own contents have arrived. A showEvent override re-applies the view once the dialog has its real size. SelectedFolder falls back to startFolder_ while no index is valid.

For pictures taken without an exec loop, WaitForStartFolder pumps events in short steps until the folder is loaded and in view, then settles briefly, and returns false if the deadline passes. The column resizes to its contents with the last section not stretched, so long paths scroll instead of being clipped. The local Button helper and kOkCaption move into a shared dialog_parts so that the about box uses them too. Tests should cover a start folder inside a hidden folder, which must still get a valid current index, and one folder among fifty-nine siblings, whose visual rect must lie within the viewport.